The test for installing an archive over an edit copy that is open reads clumsily and checks too loosely. It works on disk by hand, with its own directory walks, file reads and a temp folder outside the install root. It passes if any log line mentions the set-aside. It also carries a row for a daemon that ends before it names the edit folder, which does not test the set-aside. Rework it so that, wherever the daemon ends after naming the folder, the new file is in place and the user's work is found in the set-aside copy. The first log line must name both exact paths.

Today `OpenEditCopyInstall` is driven by a `DaemonEnd` table with three rows. The rows say how many of the install's requests (0x15, 0x1E, 0x1F) the scripted daemon answers, and whether the edit copy should end up set aside. The body builds the edit folder with `std::filesystem::create_directories` and `std::ofstream`, under `root.UserData()`. It writes the archive into a separate `VUTest::TempFolder`. Afterwards it walks `UserData/editing` with a `directory_iterator` to find a `.set-aside-` sibling, and reads files back through a local lambda over `ifstream`. When the row keeps nothing aside it returns early. Otherwise it checks `body.txt` and then looks through every log message for the "Kept the edit copy … as …" text.

I see two problems. The first row, where the daemon ends before naming the edit folder, does not exercise the set-aside at all; it only checks that the old files stand untouched. That does not fit a test about what the log says. The second problem is that the test goes around the install root's own file helpers. Those helpers already give `Put`, `Get` and `Listing`, and `Listing` is already used in one failure message. The loose log check also lets the right line appear anywhere, even behind a wrong first message.

My plan is to make the parameter a plain int, either 2 or 3, with readable names "UntilItNamedTheEditFolder" and "Every". Both cases share the scripted exchange up to 0x1F, and only 3 adds the empty reply, 0x32 and the goodbye. `Drop()` then ends the daemon in both cases, so I call it once instead of under a condition. I considered keeping the `DaemonEnd` struct with one fewer row. But once `keptAside` is always true, the struct holds nothing beyond a count, and `PrintTo` plus a separate name function become noise. An int with a lambda for the name is enough. Whether the before-naming case needs its own test somewhere else still needs a look. Here it simply goes out.

Every file now goes through `root.Files()`. The edit folder is a relative path, `UserData/editing/kuid 123 456`, and the archive is put into the root too, so the temp folder and the filesystem, fstream and iterator includes can go. The daemon has to report the edit folder as an absolute path, so it replies with `root.Path() + "/" + edit`. I drop the `config.txt` file, since `work.txt` alone shows the user's content survived. The `ASSERT_TRUE` calls on `Made()` and `DetermineInstallPath` become one `ASSERT_TRUE` joined by `&&`. I also move the comment in `TearDown` up above the method.

For the checks, `body.txt` must read "new" in the edit folder. The listing of `UserData/editing` must contain `kuid 123 456.set-aside-`, and I take the name from there with `substr`. This assumes the set-aside entry comes last, or alone after the edit folder, in whatever form `Listing` returns. That still needs a look, since a separator after the name would end up in the path. The `work.txt` under that name must hold "the user's work".

The log check becomes strict: there must be at least one message, and the first one must equal the expected text exactly. The text names the edit copy by the daemon's path and the set-aside by `root.UserData() + "/editing/" + aside`. That only agrees with the daemon's form if `root.UserData()` is `root.Path() + "/UserData"`, which is probably so but is worth checking.